The scan tool builds the channel table from a channel list with its own loop. The station's channel scan needs exactly the same table: checked entries in list order, each with its dial frequency, mode bit and IF width. This rule should live in one shared place, so the scan tool and the station cannot drift apart.

Today ReadChannels reads the list with ReadFrqListFile and then walks the records itself. It skips any record without kListEntryChecked. For each remaining record it pushes FrqDialFrequency as a float, a mode bit (1 << modulation, or 0 when modulation is outside 0..kModeCount-1), and IfWidthKHz(ifIndex) into the job's three vectors. The station core is gaining StartChannelScan, which takes the checked entries of a channel list. It would have to repeat that loop, so I am moving it next to ReadFrqListFile as BuildChannelTable, which returns a ChannelTable with kHz, modes and widths columns. This tool then moves those vectors into ScanJob.

I could have the shared code fill a ScanJob directly. But ScanJob belongs to this tool, so a small column struct is cleaner. The "no checked channel" failure message stays here, now tested on table.kHz being empty. The rule itself does not change, including the bounds check on modulation. A test should build mixed checked and unchecked records and pin down the order, the columns, the mode bit for out-of-range modulation, and the empty result.